When a script frees an object from inside one of that object's own event handlers, things break. The same happens when it frees an object whose control is running an event, and when a handler clears or replaces its own event. Memory is freed under the code that fired the event or under the running closure. These scripts should work: the object should go away once the event has returned to the message loop, and the host should not crash.

Right now the adapter's GetMethod closure captures both Self and a raw this, and it calls Call() on *this. A handler that clears or replaces its own event destroys the std::function that holds this closure, and Self goes with it. The rest of the call then runs on a freed adapter. I will drop the raw this and take a local shared_ptr copy of Self at the start of each call. That keeps the adapter alive for the whole call, and I cast *Keep to TAdapter& when I call it. CallHandler relies on the caller holding the adapter in this way.

The core now tracks which objects have events running. ksFreeObject defers a free through TksFreeHooks when the target holds one of those objects. It only knows the owner chain, though, and for controls the parent holds them too. This registration function is the one that knows about windows, so it installs the hooks. Container returns TControl::Parent(). FreeLater hands the object to Application->ReleaseLater, which posts CM_RELEASE, and the loop then frees it. With no Application there is no loop to defer to, so FreeLater raises EInvalidOperation with the same message the core uses. Tests should cover a few cases: a script that frees a form in its own OnClick, then freeing a form from a child button's handler, then a handler that reassigns its own event. Each should run in PascalScript and JScript, and each should end with a live sender and the object gone after the loop runs.